The simulated host can describe adapters, LUNs, paths and sysinfo records in its JSON file, but it cannot say that a query should fail. Testing how providers and the CIM tool behave when one HostCtl call throws therefore needs code rather than data. I want a host file to declare faults. A fault can make a named query fail, optionally only for one object and only from its Nth call onward. A fault can also make sysinfo reads under a node and path prefix fail with a given message. Misspelt query names and malformed entries must be refused with a precise JSON pointer. The faults must apply from the very first query.

The loader reads a host file into a HostModel through ObjectReader and forArray. Each unknown field, wrong type or missing required field is reported against a JSON pointer. readSysinfo reads a node, an optional module and a path whose levels may be strings or integers, the integers written as decimal text. No part of the model describes failures. The only way to make a query throw is a malformed file, and that makes every query throw the load error. That is the case the existing EnvironmentHost test covers.

I will add a top-level "faults" object with two arrays, "queries" and "sysinfo". A query fault has a required "query", an optional "object", an optional "fromCall" and a required "message". The loader fills queryFaults on the model, and the field "object" becomes objectName. When "object" is absent, objectName stays empty and the fault probably matches any object. When "fromCall" is absent it stays at 1. A sysinfo fault has a required node, a path and a message, and it becomes sysinfoFaults with a pathPrefix. The sysinfo path must read exactly like an ordinary sysinfo entry's path, so ["qla", 7] becomes {"qla", "7"}. I will therefore pull the path reading out of readSysinfo into a readSysinfoPath helper and use it in both places rather than copy the integer handling.

Query names need validating. Otherwise a typo such as "GetUID" is a fault that never fires, and the test passes for the wrong reason. I will keep a constexpr list of every method the simulated objects answer in the shared internal header, with isHostQuery to search it. Ideally the objects' fault checks are verified against the list at compile time, so the list cannot drift. The loader then fails at /faults/queries/N/query with `unknown host query "..."`.

There are several edge cases. A fromCall of 0 is meaningless and must fail with a message containing "from 1". A negative value should already fail in the unsigned conversion with "expected an integer". An unknown field inside a fault, or an unknown key under faults such as "query", must be rejected like any other unknown field. A missing message or node gets the usual "missing required field" text. A non-string path level reports at /faults/sysinfo/N/path/K.

Arming is the other problem. The active host is chosen lazily, so a fault in the file could be missed if the first query is checked before the file is loaded. I will add a chooseHost in the detail namespace, and the fault check will call it before it consults the armed faults. The per-query counting lives in the simulated objects and still needs a look there. The CIM tool also needs to surface the unknown-query error as "cannot use host file" with exit status 2, and a tool test should show one failing step losing only that instance's property.

In the tests for this file I will extend the malformed-file table with each rejection above. I will extend ReadsEveryKindOfEntry to check the parsed fields, including the empty objectName and fromCall of 1 for an entry that omits them, and the stringified integer in the path prefix. I will also add an environment test in which GetStorageInfo fails on the first query, and GetHostName succeeds once and then throws "name gone" from call 2.